Transfers to and from machines leave no record of how much data actually moved. There is no count of received bytes, of received lines or of sent lines per transfer. Operators want each send and each reception to be recorded with its size and line count, along with whether it finished, was cancelled or failed. This lets them check what a machine really sent or got.

The receive path in this file handles two kinds of traffic. ComPortRxChar passes a binary machine's bytes straight to binary_reception_bytes. For text, it stops early when end_program_flag is set and otherwise hands the bytes to the engine. process_received_line stores each completed line in global_basic_line. Nothing counts any of this, so a transfer record opened elsewhere through begin_transfer/end_transfer would have no size or line figures. I'll feed the per-machine tally at the points where data is already known to belong to this machine. For binary, that is just before binary_reception_bytes. For text, it is after the end_program_flag return, so that bytes arriving after the program has ended are not counted. I'll also add one line per call to process_received_line. The send side gets the matching line count in its loop timer.

I'm counting here rather than in the port layer because only this code knows the machine and the file type. The tally is meant to count only while a reception is open, and that gating probably lives in the tally itself and still needs checking. Tests should pin down three things. A normal reception should report the bytes and lines that came in. Bytes that arrive after end_program_flag should not be counted. A binary reception should count its bytes.